Every suggestion bar test is switched off. Once they all pass, the bar's background tasks can keep the test process from ending, so the suite was disabled until that is fixed. I want those tests back on and finishing reliably. The keyboard-preview fixtures for the bar build the same model, run controller and slip-catching lexicon as the tests, each with its own copy, so the two drift apart. The "words" fixture also fakes its state by writing "Teh" straight into the field instead of typing. The fixtures and tests should share one setup that types the way a user does.

Right now the fixtures file has its own private `SlipLexicon` and a `State` struct holding a `ScriptedField`, a `KeyboardModel` and a `RunController`. The model meets the field with sentence capitals. `State::type` writes text directly into the field and asks the model to sync and read for the bar. `once` allocates a `State` with `new` and never frees it, so every fixture's model lives until the process is torn down and is never destroyed in an orderly way. The test fixture repeats all of this with its own `SlipLexicon` copy, its own field, model and run members, and its own `type` helper. It meets the field with `Capitals::none` and sets the autocorrector in `SetUp`.

The header comment says the hang comes from the bar's tasks outliving the cases. `TearDown` drains the main queue while `model` and `run` are still members of the test object. My reading is that the model's pending waits stay queued against a model that is still alive, so the drain and exit can race. That is probably also true of a leaked fixture model. The fix I want is ordering. The test resets `model` and `run` before `MainQueue::drain()`, so the model's waits end with it on the queue and the drain finishes that work. For the fixtures, `once` becomes a function-local static `BarScene` in place of a leaked heap object, so the scene is destroyed with the process's statics and its model joins its work before exit. Each fixture passes a distinct lambda type, so each `once` instantiation still gets its own scene. The "made once, however often the tree is drawn" promise holds.

I am choosing one shared `BarScene`, public in its own header, over keeping two copies in step. The test class inherits from it alongside `::testing::Test`, so `field`, `model` and `run` keep their names. Its constructor takes the capitals mode and installs the autocorrector with `SlipLexicon`, so neither the fixtures nor `SetUp` set that up again. The tests used to meet the field with `Capitals::none`. I need to check what the default-constructed scene uses and whether any case relied on no capitalisation.

The old helper name `type` was misleading, because it wrote the field rather than typing. I am splitting it in two. `put` keeps the old behaviour for setting surrounding text. `type` sends a key down and key up for each character, using `platform::characters` so a multi-byte letter stays one key. The words fixture then types "teh" and lets sentence capitals turn it into "Teh". That exposes a flaw in the old lexicon: it compared case-sensitively, so "Teh" counted as a real word and the fixture probably never showed a correction. `SlipLexicon::isWord` now lowercases before comparing, and `guesses` is derived from `isWord`, so the two cannot disagree. The old class also overrode `completions` to return nothing. I need to confirm the out-of-line class still provides that, either in the header or through a default on `Lexicon`.

Other work in the test class goes with this. The test file includes the new header in place of the autocorrector header. It drops its duplicates and removes the "every case is off" note, and the disabled cases are switched back on. A `settle` helper drains the queue and redraws until `host->update()` reports nothing more. Cases can then wait until every task the bar started has taken its first step, without spinning on a clock.

The tests should pin down the following. Repeated runs of the suite exit rather than hang. Typing "teh" at the start of a sentence offers "the" as a correction even though the field holds "Teh". Setting text with `put` still drives the undo, notice and next-word bars as before. Each preview fixture still shows its own state across redraws.